We have no way to get a batch of values with a chosen mean and spread. Callers need an R-style call, `zolvec::rnorm(n, mean, sd)`, that returns exactly `n` values whose sample mean and sample standard deviation equal the requested ones. The values come from the Mersenne Twister generator, seeded from the current time truncated to the second, so calls within the same second return the same values. A count of zero gives an empty result, and a negative count fails the precondition. This matters because callers need reproducible batches of a known, exact spread.

The random module already has `MTRandom`, with `randomDouble()` and helpers such as `mt_randomObjectWithRandom`. These helpers take their generator from the caller. Nothing produces a batch of values at a requested location and scale, and nothing seeds itself from the time. I plan an `rnorm(n, mean, sd)` in the `zolvec` namespace, probably with defaults of 0 and 1, since the tests call `rnorm(5)`. It would seed a fresh `MTRandom` from the whole seconds of the current time and draw `n` uniform doubles. It would then standardise them by their own sample mean and sample deviation, with divisor `n - 1`, and map each one to `mean + sd * z`. The result has exactly the requested sample mean and deviation. The shape stays that of the uniform draws, since the map is affine. The tests should state that openly, because the name suggests otherwise.

Seeding from the time makes the function impossible to test as it stands. The test needs a fixed time and knowledge of the seed the function used. I could add a seed parameter, but that breaks the R-like signature that callers expect. Instead I'll give `MTRandom` a replaceable reference clock: a `ReferenceClock` function-pointer type and a `setReferenceClock` that returns the previous clock. A small RAII `FixedClock` in the test can then install a clock and restore the old one. The seed is the clock's value truncated to whole seconds, so a clock returning 777.25 must give exactly the same stream as `MTRandom(777)`. That truncation is what "same second, same values" means. I still need to check how `MTRandom` reads the time today and whether a global hook fits there.

The mean and deviation computation probably belongs in the statistics extension, which is why the test includes `Zolvec/Ext/Statistics2.hpp`. I'll reuse whatever sample-mean and sample-deviation helpers exist there, if any, rather than write new ones. I need to confirm those helpers use the `n - 1` divisor, because the tests rely on it.

There are several edge cases. `n == 0` returns an empty vector. `n == 1` has a sample deviation of 0/0, which gives NaN. I'll let that NaN pass through instead of inventing a value, and the test should check it with `std::isnan`. A negative `n` must be rejected through the platform precondition mechanism, so it throws under `ScopedThrowingPreconditions`. With `n == 2`, the two standardised values are ±1/√2. The larger draw lands at `mean + sd/√2` and the smaller at `mean - sd/√2`. That makes a neat closed-form check that needs no tolerance games.

The tests should pin down several things. With 1000 values, the sample mean and sample deviation match the request to about 1e-13. Every value equals `3 + 2 * (u - ū) / s_u`, where `u` is the `MTRandom(777)` stream, which proves both the seed and the affine form. The two-value case gives its ±√2/2 placement. Two calls under the same fixed second return identical vectors, and a different second gives different ones. The degenerate counts behave as described above.

Two things outside this file need attention. The clock hook is global state, so each test must restore the previous clock, which `FixedClock`'s destructor handles. Any existing code that reads the time for seeding should probably go through the same hook, so behaviour stays consistent.